The downscale benchmark figure builds its state, including its KVImageUtils, as a function-local static when the figure is registered. Per the intended comment, the image utilities are a program-wide instance, and a whole core created later by an earlier figure would otherwise treat it as its own. The downscale figure's state should therefore come into being only at the figure's first round, not at registration. That keeps earlier figures from interfering with it, and the downscale numbers keep measuring what they claim to measure.

Today DownscaleFigure holds a local struct Bench as a function-local static. The constructor of that static runs the first time DownscaleFigure is called, which is when the figure is built and registered, not when it runs. That constructor creates kvl::KVImageUtils, fills source from Picture(4), and allocates copy and small. The two lambdas, the memcpy baseline and the Downscale call, capture nothing. They read the static directly.

The trouble is timing. The image utilities are a program-wide instance, and an earlier figure that builds a whole core would take that instance for its own if it already exists. Creating the utilities at registration puts them ahead of every figure's rounds. I want them created lazily, at the downscale figure's first round.

My plan is to move the struct to namespace scope as DownscaleBench and add an accessor, Downscale(), that returns a reference to a static local. Each lambda calls Downscale() at the top. The static is then constructed on first use inside a round, and whichever lambda the harness runs first triggers it. I'd rather do this than reorder registration, because ordering is fragile.

One consequence is that the one-time Picture(4) and allocation cost lands in the first measured call. That is probably fine if the harness warms up, but it still needs a look. The name, the baseline label, and the 0.0 value stay as they are. A check should confirm that KVImageUtils is not constructed until the figure's first round runs.